When the receiver is ended by a logout, `kill` or Ctrl+C (SIGTERM, SIGINT, SIGHUP), it dies without running its normal shut-down. A signal to end should instead act like pressing Quit: the program exits with status 0, and the recording ends on a whole block that matches what went out over UDP.

Today main builds TfrmMain, runs FormCreate, shows the window and enters app.exec(), and it installs nothing for termination signals. The default action kills the process, so the Quit button's shut-down never runs and the recording can be cut mid-block. I want a small RAII helper, constructed in main after frmMain, that delivers each signal on the main thread to a callback. Doing the work inside the signal handler would be unsafe for Qt. The callback forwards the signal to the startup/shutdown object's QuitRequested. QuitRequested does nothing once a shut-down has begun (shutdowns_ > 0) and logs only the first signal.

A signal can arrive during FormCreate, before the event loop runs. In that case the request is only marked pending and any start-up dialog is closed. So main must call WindowRunning after show(), and WindowRunning re-issues the pending quit from the loop. If a modal dialog is open while the program is running, I close it and retry on the next loop turn, so its handler can return before btnExitClick and exit(0). A test should send each of SIGTERM, SIGINT and SIGHUP to a child that is streaming, then check three things: the exit status is 0, there is exactly one recording, and its size is a multiple of 1316.